On the invite-friends page, tapping share while the friends list (which carries the invitation link) is still loading tells a network-failure alert even though nothing failed, and asks for the list again. The tap should wait for the load that is under way and then share. Only a real failure, or an answer without a link, should be told.

Today yaoqinghaiyou checks canShare(), which needs pager.arrived() and a non-empty "tgNo". Any tap before an answer has come therefore counts as a failure. It calls transport::tellFailure() and reloads through the private requestPage(pager.loadNew(), false), which runs that load without its own alert so the member is not told twice. That private overload and its tellsFailure flag exist only for this path. I'll route the tap through pager.ready with a callback that re-runs yaoqinghaiyou. While the first load is out, the tap waits and then shares. After a failed load, ready tells the alert and reloads. An answer that came without a link still reaches the canShare branch: it is told and reloaded with loadNewData(). Then requestPage and its declaration go away, and loadDataWithPageNumber passes failureAlert to the pager instead of building a failed lambda.

The header comment needs rewriting to describe the waiting, the failure and no-link cases, and that the failure notice shows only while the page is on screen. Tests should pin these cases. A tap during a pending load that succeeds shares once, with no alert and no extra request. A tap during a pending load that fails is told once. A tap after a failure is told once and reloads, and a failure of that reload adds no second alert. An answer without a link is told and reloaded.